The Audience class in the fake live server keeps its locking rules only in comments and names. A "Locked" suffix and a note beside emitLock_ say which fields it guards. Nothing stops a future edit from reading or writing the script position, counters, rates or stop flag without holding the right mutex. We want the compiler's thread-safety analysis to check these rules, as it is being made to do across the codebase. A mistaken access should then fail the build instead of racing quietly in tests.

Today Audience holds three plain std::mutex members. countLock_ covers memberCount_. emitLock_ covers the script cursor next_, popularity_, sequence_, rates_, the chatsDone_ and giftsDone_ counters and sent_. runLock_ covers stopping_ for the worker thread. CountSentLocked and RateEventLocked assume emitLock_ is held, but only their names say so. Clang's analysis cannot see any of this. std::mutex carries no capability attributes, and the members carry no annotations.

The project's thread-safety header provides an annotated mutex type and macros, and other classes are moving to them. RoomService, the media Engine and the data-channel Manager state are among them. I'll do the same here. Each mutex becomes vornic::Mutex, each guarded field is marked with the lock that covers it, and the two Locked helpers declare that they require emitLock_. The combined declaration of chatsDone_ and giftsDone_ has to split into two lines so that each gets its own annotation. The comment moves above them.

One thing to check is wake_, which stays a std::condition_variable while runLock_ becomes vornic::Mutex. That only works if the wrapper can be locked the way std::condition_variable needs, probably through a std::unique_lock<std::mutex> or an exposed native mutex. The .cpp's lock sites need to follow whatever the header supports, and that still needs a look. memberCount_ is read under countLock_ from a const accessor, which is why countLock_ stays mutable. The .cpp also has to drop std::lock_guard<std::mutex> in favour of the wrapper's guard. There is no behaviour to test. The check is that a clang build with -Wthread-safety compiles these files without warnings. An access to, say, next_ outside emitLock_ should then be flagged.